When a numeric box refuses a number whose magnitude no value can have, the message gives the number with no unit, even in a box where the user types metres, centimetres or millimetres. The box only knows how to convert what is typed, not which unit it is typed in. Every refusal should name the typed value, and any limit, in the unit the box shows. That way the user reads back what they typed, and every form reports refusals the same way.

Today each box is bound by assigning `memorizza = ConRegola(rule, conversion, store)`, where the conversion is a bare function such as `ComeDigitato`, `DaCm` or `Radianti`. A plain function pointer says how to bring a number to the model's unit but not what that unit is called. So the generic magnitude refusal can only print "1.23456789e+11: valore fuori dai limiti di grandezza ammessi" with no unit. That happens even in the width box, whose bound message already reads "50.5 m: valore oltre il massimo di 50 m".

The fix is for the box itself to carry its unit. The header now holds an `Unita` member and a `conRegola` member taking a rule, a `UnitaCasella` (unit plus conversion), the store and an optional check. Building on that, I bind the boxes through `conRegola` instead of the free `ConRegola`. Just passing a suffix string alongside the old call would not do: the field tables in the archive and shear forms then keep their scale and their conversion in two places that can drift apart. With a `UnitaCasella` they can read the display scale from `misura->unita.scala` and `unita->unita.scala`, and delamination can define its own mm anchorage unit.

In the tests, the `Modulo` fixture binds with `in::Numero`, since it is a plain number. The refusal test states the width in metres explicitly with `UnitaCasella{unita::M, ComeDigitato}`, keeping the model value unconverted. The test must pin the magnitude refusal now ending in " m", and the bound cases must keep their exact wording, so the new unit does not double or alter existing messages.